Mouse button numbers, key codes and skin error codes are written out as bare literals in each control, so the values can drift apart. They should come from one shared place. Scripts also need to tell a browser control to open a URL through the common control interface, without knowing the control's concrete type. Every other kind of control should simply decline.

Right now the base control header hard-codes `kButtonLeft` through `kButtonDoubleClick` as 1 to 4. Other controls have the same problem: the list box keeps its own virtual-key values, and the type-checking code keeps error numbers 4, 5 and 12. I want all of these to come from the shared ids header (`GXButton`, `GXKey`, `GXSkinError`). The base class's `kButton*` names stay and become aliases, so every subclass that already uses them keeps compiling unchanged. For the list box's letter key I use `'A'`, because letters arrive as upper-case codes.

For the URL I add a virtual `Navigate(const std::string&)` on the base class whose default answers false, and the browser control overrides it. I choose this over having callers downcast because it follows the existing `SetImageNum`/`GetImageNum` pattern, where controls without the feature answer false or -1. The default body has to go into the base implementation file, which I still need to check. While I'm in the header, I rename `SetImageNum`'s parameter to `nImage` and reword its comment, since the argument is the image number scripts pass.

Tests should pin down three things:
- the button aliases equal the shared values;
- a plain control's `Navigate` returns false;
- the image defaults are unchanged.